Today the connection string built in the Database Connect dialog goes straight into the main window's database box, password and all, so the password is visible on screen. Cancelling the dialog also disables Disconnect even when a connection is open. The password should never be shown. Editing the box, such as fixing a server name, should keep the password the box hides. Pressing Enter in the box should connect.

At present frmMain has no copy of its own of the connection string. The dialog's connectionStringBuilt signal writes the full string into txtVXRDB, and cmdConnect_Click and ConnectIfGiven test txtVXRDB->text(). So the box is the only store, and it holds the password in plain text. The fix is to keep the real string in a member, m_connectionString, and to show a masked copy in the box. I also keep m_shownConnection so that the textChanged handler can tell my own setText from typing by the operator. setConnectionText sets both values. connectionBoxChanged reads the typed text as the new string, but where a password key still holds the mask it puts back the old password. The replacement runs from the last part to the first so the earlier offsets stay valid.

The dialog now does the connecting itself through an opener callback, so the header declares openFromDialog and setConnectedState, plus a forward-declared DbError. The test needs to pin down a few cases: editing another field keeps the hidden password; typing a new password replaces it; a mask with no earlier password stays as typed; a mask that appears inside another value is not treated as the password.